The virtual simulator's test file has a round-trip test that sends an identity request and a patch read through the library's MIDI ports. It claims to exercise the path "as the engine drives it", but the engine end to end is covered by the e2e tests. Remove the duplicated coverage here and make the header comment say where the full path is tested.

Today the file opens with a comment saying the simulated unit is driven through the library's MIDI ports "as the engine drives it". The first test, IsADevicePairThatAnswersThroughThePorts, opens a CollectingIn and a COut on kSimulatorDeviceName. It sends a universal identity request and expects a 15-byte reply with 0x45 at index 6. It then sends a hand-built Roland data request and expects a 141-byte reply whose payload matches the simulator's patch at (2, 9). Finally it checks the unit's last received message. That is an engine-level conversation written out as raw bytes, and it overlaps the engine tests in tests/e2e. Keeping two copies means two places to fix whenever the protocol or the patch layout changes.

I'll drop that test and reword the header comment to point at tests/e2e, so the comment no longer claims engine-level coverage. The wire-speed test and the CollectingIn helper stay, since the remaining test probably still uses the helper. I should confirm that tests/e2e really checks the identity reply and the patch-read payload. If it doesn't, that check is what should move there rather than be lost. No production code changes.